Message box captions and texts, and record text fields, are to stop being plain strings and become a Windows-1250 text type. The startup test that checks the "could not be opened" message for an unopenable data file must keep checking the same text prefix once the box text is no longer a std::string.

The test now calls rfind directly on boxes.shown()[0].text, expecting the message to start with "File " + folder + "SFENPA.DB could not be opened. Error: ". It also streams that text as the failure note. Once the shown box text becomes a code-page-1250 text type, neither rfind nor streaming on it will work as they do on a string. The neighbouring tests for the export session, error manager and file manager take the same route: they read the raw bytes through .bytes() and compare there. I do the same here. This keeps the check byte-exact against the ASCII prefix, with no decoding step. Using toUtf8 is the other option, and it is used elsewhere for a settings field, but for plain ASCII it would only add a conversion.

What the test pins down stays the same. The prefix sits at position 0 (the result must equal 0u). The process ends with kFatalExitCode. There is one "File Access Error" caption, checked through the captions() helper. That helper probably needs its own look so it converts captions to std::string in the same way.